When a segment's BM25 side file drops out of the storage cache, loading it again re-parses its whole dictionary into a fresh list of entries. On large segments that means every query that misses the cache pays a cost that grows with the dictionary's size, even when it only looks up a handful of terms. Under memory pressure that cost comes back again and again. A side file that was loaded before and has not changed since should reopen for about the cost of mapping it plus the bytes its query terms read. Memory for this must stay bounded, and entries for compacted-away files must be dropped.

Today `load_segment_bm25_stamped` maps the file with `map_file` and then calls `open_bm25_sidecar` on the mapping. That parses the header and every dictionary entry into a `Bm25Sidecar`, which goes into `segment_bm25_cache_` charged its file length. When that budget evicts the entry, nothing about the dictionary is kept. The next miss walks all `term_count` entries again. The mapping itself is cheap. The parse is what grows with file size.

The fix is to keep, per file version, the small sampled dictionary index (`sparse::Qbm3DictIndex`). It holds the header values, every 32nd entry's offset and a prefix of its term. The sidecar is then opened through that index with `open_bm25_sidecar_indexed`, so a lookup reads only the entries it compares. I keep these indexes in a separate map keyed by the path key and guarded by its own `dict_mu_`, outside the side-file byte budget. The reason is that the whole point is for them to outlive the side-file entry. Folding them into the `ByteBudgetCache` would evict them together with the sidecar and gain nothing. A smarter LRU over the indexes is possible, but they are small. So I use a fixed cap, `kMaxDictIndexBytes`, and when an insert would exceed it I simply clear the whole map. Each entry is charged its `memory_bytes()` plus `kMaxFoundBytes`, because the index may cache found terms as queries run, plus the key and some overhead.

Reuse has to be version-exact. I match on the `FileStamp` and also on `file_size()` against the mapped bytes, since a stamp alone might not catch a same-stamp rewrite of a different length. If `mapped.stamp` is empty, the file changed while it was mapped. In that case I don't trust any cached index and fall back to the plain `open_bm25_sidecar` parse for that call only, which is what happens today. The index is built with no lock held. Under the exclusive lock I check again and share an index another worker just built for the same version, or I replace a stale one and adjust `dict_index_bytes_` before inserting.

`evict_index_file` must also drop the path's dictionary index and subtract its bytes, so a compaction never leaves a stale index behind. I add `segment_bm25_index_usage()` for observability. The header comments describing the cache layers and the eviction contract need updating to mention the index.

Tests should check several things. A sidecar reloaded after eviction from the byte budget returns the same postings as a freshly parsed one, and the index count stays at one. A rewritten file of a different size or stamp gets a new index. `evict_index_file` brings the usage back to zero. Going past the cap empties the map rather than growing it. An unsorted dictionary still finds its terms. A corrupt file reports the same corruption errors as before.